When a database file of the earlier layout is opened for the first time, it is upgraded in place. With thousands of buildings this takes seconds, and during that time the user sees no sign of progress and has no way to stop it. The upgrade should report its progress step by step, with a description of each step, up to a known total. It should also offer a Cancel. A cancel at any point must leave the file exactly as it was, with no stray copies beside it, and the next open must still upgrade the file completely.

Today the sign-on screen starts the upgrade from a zero-delay timer, inside a plain open whose errors it swallows, and the upgrade itself reports nothing. The open has nowhere to send progress and no way to hear a request to stop. So I am adding a process-wide progress callback that the upgrade calls with the steps done, the total, and a description. The callback returns whether to go on, and a false answer ends the open with a dedicated cancellation error. A single global hook suits this because the upgrade runs deep inside the open, and threading a parameter through every caller of the open would be far more intrusive. The sign-on screen sets the hook from its progress window and clears it afterwards. The database layer probably needs progress-aware copying and checking to drive the steps.

The test has to pin down the two promises: the progress is complete and in order, and a cancel leaves nothing behind. I drive it from a data table with three rows: no cancel, a cancel on the first step, and a cancel on the very last step, when the answer at done equal to the total is false. The last case matters because by then every table has been copied, and the rollback has to undo the most work. After a cancel, I compare the file's bytes with the original. I also check that, of the files whose names begin with the database's name, the folder lists only the database file itself, so no working or before-upgrade copy is left lying around.

Then I clear the hook and read a table to prove that a fresh open still upgrades the file whole. Without a cancel, I check that the total is positive and that every step carried a description. I also check that the steps run exactly one to the total, each reported once. Because the hook is global, a scope guard clears it even when a check fails, so later tests are not affected.